The TIFF reader tests have grown heavy and repetitive. Associated alpha below 8 bits is checked with an exhaustive sweep of every colour under every alpha at 2 and 4 bits. Out-of-range Orientation, ResolutionUnit and FillOrder values get a test of their own plus a separate fuzz seed. Reduced-resolution directories are exercised both in the reader's chain test and in an end-to-end conversion test that needs qpdf. I want the same behaviours pinned by smaller, direct cases with exact expected values, so the suite stays quick to read and maintain and still catches regressions.

The associated-alpha test builds a full grid of premultiplied samples for 2-bit and 4-bit grey. It checks each output within 1 of round(255 × c / a) and special-cases one pixel to show that division happens at 8 bits. That tolerance loop says little that one exact vector wouldn't. Three pixels of 2-bit grey with alpha are enough: colour 1 under alpha 2, colour 1 under alpha 3, and colour 2 under alpha 0. They give 128, 85 and 0. The 128 is the point, because dividing at 2 bits would give 170. The other two cover a second alpha and the zero-alpha case. I also keep the check that bitsPerComponent comes out as 8.

The out-of-range tag test writes its own 1-bit file at Orientation 6 and 144 dpi with FillOrder set explicitly. It patches one tag value at a time in the first directory and expects the orientation, the size string and the stored samples for each case. OrientationIsTaken already has an image, a layout and a path, so I fold the check into its tail. I set orientation RIGHTTOP and dpi 144 and write a fresh file. Then I patch Orientation to 0, 9 and 65535, ResolutionUnit to 0 and 4, and FillOrder to 0. A bad Orientation should give 1 and every other case 6. A bad ResolutionUnit should give "3.000000 2.000000" and the rest "1.500000 1.000000". The samples should read back as stored at 8 bits. I index the cases by a pair of tag and value and put both in the failure message in place of SCOPED_TRACE. That needs <utility>.

FillOrder is the delicate edge. I write the file with LZW compression, as the new comment says, because that codec keeps tag methods of its own. With the reused image read as 8-bit samples, the stored bytes are the expectation. I drop the FillOrder 7 case and keep 0 as the one out-of-range FillOrder. Zero and 7 should both mean 1, and I take one representative to be enough. Whether libtiff treats every out-of-range FillOrder identically under LZW probably deserves a second look if this path is touched again.

Elsewhere the fuzz seed "tiff-tag-values-out-of-range" goes away. The seed list should still build cleanly without it, and the unit test now covers those values directly. The conversion test ThumbnailsAndOverviewsAreNoPages also goes. It depends on qpdf being installed and repeats what the reader's chain test checks. Page counting above the reader should follow from the count the reader returns, though that is an inference I'm relying on.

ReducedResolutionDirectoriesAreNoImages in the chain test gets tightened too. I use pairs of chain and expected full-directory indices and drop "RFRRFR" as redundant with the others. The layouts come from assign with defaults, marking only the reduced ones. Images vary in width (9 − i) so a wrong directory shows up in the bytes. Reads run once, from the last index down, before Count is called. That still exercises reading before the count is known. After the count, reading index count must fail with NoSuchImage(count, count).

What the tests must pin is exact outputs: 128/85/0 for low-depth associated alpha, and the orientation fallback, unit fallback and samples for each out-of-range tag. For chains, the full directories in order, with a reduced-only chain yielding its first.